The tests for the accountant export ("estudio") listing have two problems. Their suite names, EstudioTest and EstudioTablasTest, are generic enough to clash with, or be confused with, other suites in the same test binary. They also cannot be picked out cleanly alongside the other listing tests when filtering. Worse, the screen test and the command test write and read real settings: the export folder under CONTADOR/RUTA_EXPO and the menu visibility options. Those values leak into the developer's own configuration and into later tests. The suites should carry listing-specific names and leave no settings behind.

Today the file defines two parameterised database fixtures. EstudioTablasTest covers the confi_asientos mapping tables, and EstudioTest, derived from DocumentosListadosTest, covers the generated documents, the screen and the menu command. Both are registered with ORV_DB_TEST_SUITE. The names say nothing about this being a listing test, and "Estudio" is the kind of short name another area could plausibly reuse. With gtest, two fixtures sharing a name in one binary is an error, or at least confusing. A listing-wide filter pattern also will not match these suites.

I want to rename them to ListadoEstudioTablasTest and ListadoEstudioTest, so they line up with the listing family and are unambiguous. That means touching the class declarations, both ORV_DB_TEST_SUITE registrations and every TEST_P that names a fixture. The TEST_P names must match the fixture exactly, or the file will not compile or the tests will silently attach to nothing. The test bodies, SetUp, the mapeo helper and asientos_ keep their logic. Nothing about the expected file comparison against ORV_TEST_DATA/estudio.txt changes.

The second issue is settings isolation. ScreenChecksThePeriodWritesTheFileAndOffersTheFolder calls grabo_ini_registro with an empty section prefix, CONTADOR and RUTA_EXPO to point the export at a QTemporaryDir. Once the test ends, that directory is deleted, but the stored path persists in whatever real store grabo_ini_registro writes to. The next time someone opens the screen, or another test reads RUTA_EXPO, it sees a dangling folder. TheCommandOpensTheScreen builds a TPrincipal, and per its comment the menu item is shown when the settings ask for it. So it depends on, and probably sets, configuration too. Both tests need a scoped registry that redirects reads and writes for their lifetime and restores or discards them afterwards. I will construct a TempRegistry near the top of each of these two tests, right after the fatal-failure check in the command test and right after mapeo() in the screen test. That is before any registry write or before TPrincipal is built, since objects created earlier might already have cached settings. I still need to check that TempRegistry exists with this meaning and has RAII semantics.

I prefer a local guard in these two tests to putting it in the fixture's SetUp, because only these tests touch the registry. The mapping and document tests work purely against the database. Putting it in DocumentosListadosTest would widen the change to every listing test, and I have not checked whether others rely on shared registry state. Clearing the key manually at the end of the test is worse: an early ASSERT failure would skip the cleanup.

On edge cases, the guard must outlive the QTemporaryDir usage and the screen interaction. Declaring it before carpeta means it is destroyed after carpeta, which is the right order. In the command test it must outlive TPrincipal p, and declaring it first gives that. If grabo_ini_registro caches values in memory beyond the registry, the guard may not be enough, and that needs a look.

To verify, the renamed suites should still run every parameter instance and still pass. Running the suite twice in a row, or running the screen test before an unrelated test that reads CONTADOR/RUTA_EXPO, should show no leftover value. A quick check that the user's real settings are untouched after a full run would confirm the guard works.